The distance on the sphere between two points given in latitude and longitude comes out wrong for points that are close together. Two equal points do not reliably give exactly 0; they can show a tiny nonzero angle and distance in the memo. Near points lose most of their digits, because the central angle keeps only about half the working precision. Points on either side of the ±180° meridian should also come out close together. The angle and distance should be right to every digit the memo shows: exactly 0 for equal points, π for antipodal points, and accurate values for near points.

Right now Position converts each point to Cartesian coordinates using CosDeg and SinDeg of the raw degrees. ComputeSphereDistance then takes the dot product divided by radius squared, clamps it to [-1, 1], and passes it to ArcCosRad. The clamp is there because rounding can push that ratio just past ±1 for equal or antipodal points. For near points the ratio sits right next to 1, where arccos is badly conditioned: an error of one ulp in the cosine becomes an error of about its square root in the angle. So half the digits are gone before formatting starts. For equal points the ratio can also land a hair under 1, and then the angle is not exactly 0.

There is a second, quieter loss. For a latitude like 89.9999999°, the cosine is small, and taking it through a radian conversion of the full angle throws away its relative digits. I want one helper that reduces the angle exactly in degrees. It would take std::remainder by 360, then subtract the nearest multiple of 90, leaving at most 45°. Only then does it convert to radians and take sin and cos together, swapping and negating them according to the quarter. Position would use this helper, so values next to a zero keep their digits.

For the angle itself I'll use atan2(|a×b|, a·b), which is well conditioned everywhere. It also gives exactly 0 when the cross product is exactly zero and π for antipodal points. Computing a×b directly still cancels for near points, though. Since a×b equals a×(b−a), I'll build the chord b−a from angle differences using the sum-to-product identities, with half-difference sines. Those stay exact when the points are close, and identical inputs give exactly zero chord components. On the sphere a·b = r² − |b−a|²/2, so the denominator reuses the chord too.

I could have reached for the haversine form, which the code's structure and the existing test suggest. But that means an asin or sqrt(1−h) near 1, which still gives up digits for nearly antipodal points. The atan2 form stays uniform across the whole range and returns r.a and r.b unchanged for the memo.

Edge cases are mostly about wrap-around. Each coordinate is reduced modulo 360°, and so are the differences. That way 179.9999999° and −179.9999999° end up 0.0000002° apart, not 359.9999998°, and a longitude of 370 is treated like 10. A pole named with two different longitudes is one point, but the inputs differ, so the result may only be zero to the displayed precision. The second longitude is rebuilt as l1 + dl so the chord and its components refer to the same values. The distance is still radius times the angle.

The tests should compare against the haversine form evaluated in 50-digit arithmetic from the same degrees, using boost cpp_bin_float_50. They need to cover:
- equal points, which must give exactly 0 for both angle and distance;
- the pole-at-two-longitudes case, which must format as "0";
- antipodal pairs;
- sub-microdegree offsets in latitude and in longitude;
- a point near the pole;
- pairs across ±180°;
- a longitude of 370.

The check is that every digit the memo shows agrees. I'd also add a window-level test: equal points in the GPS distance window should print 0 rad, 0° and a distance of 0.